The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, but control statements keep it on the same line. Some statements run past the column limit. Hand-aligned initializer lists and trailing comments have drifted out of alignment, and long calls wrap in different ways from one file to the next. The whole code base, tests included, should be brought to a single uniform style so that future changes produce clean, meaningful diffs. Behaviour must stay exactly as it is: same widgets, same focus order, same strings, same test outcomes.

Right now this file mixes two brace styles. `Font`, `Named`, the `Form1` constructor, `CreateControls`, `ConnectHandlers`, `resizeEvent`, `closeEvent` and `eventFilter` all put the opening brace of the function body on its own line. The `if`, `for` and `connect` lambda bodies inside them keep the brace on the same line. `Named` also puts its `template <typename T>` on a separate line. Several statements are wrapped by hand in ways that don't match each other. The `lbBedienungshinweis` label nests `new QLabel(` with its string on its own deeply indented line. The `QLabel*` initializer list used to set `Qt::NoFocus` is aligned under the opening brace. The focus `order` list is laid out in columns that no longer line up. The `imgMaxNum` `MouseUp` connection splits a one-statement lambda across three lines.

The need is not a bug. It is noise. Every time someone touches one of these statements, reviewers see unrelated reflowing, and the hand alignment breaks again. The same drift shows up elsewhere. In the design rectangles, the trailing `// in frameResults` and `// in frameAufgabe` comments sit at several different columns. In the table code, `BuildTable` has a `ComputeTableShape` call that runs too long, and so do the tooltip line in `MSFlexGrid1_MouseMove` and the message text in `chkTableVisible_MouseUp`. The test fakes and the grid widget use the detached function brace too.

I could fix only the lines that are visibly off, but that would leave the style defined by nobody and it would drift again. It is better to pick one rule set and apply it mechanically across every source and test file. Attached braces for function definitions match what the control statements already do, so that is the smaller change in spirit. Short templates go on one line with their declaration. Continuation lines break after `=` or the opening parenthesis and indent by a fixed step, instead of aligning to whatever column the opening token happened to land on. Trailing comments on consecutive lines line up in one column. Doing it with a tool rather than by hand makes the result reproducible, and contributors can run the same tool later.

The edge cases are all about not changing meaning. The German string literals with umlauts and the embedded `\r\n` must come through byte-for-byte. Only their position may move, never their content or split points inside a literal. The concatenated message in `chkTableVisible_MouseUp` must keep its pieces in the same order. The focus `order` list must keep all twelve entries in the same sequence, from `MSFlexGrid1` through `chkRechenart[3]`. Otherwise the tab chain built from it changes. The `QLabel*` list must keep the same eleven widgets. Lambda captures such as `[this, i]` and their argument forwarding stay identical. Comments like the one explaining tab-index order should stay attached to the statement they describe.

This has to cover every other translation unit and header as well, not just this one: the design geometry header, the table code, the grid widget with `VbButton`, `VbButtons` and `VbShift`, and the test fixtures with `ScriptedRandom`, `RecordingWavePlayer`, `FakeMessageBoxes` and `FakePrinterProvider`. A partially reformatted tree would defeat the purpose. Any code I can't see here probably needs the same pass too, and I should check it.

For verification, the existing test suite should build and pass unchanged. That is the real guard that nothing semantic moved. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes. That pins down that the tree is now a fixed point of the chosen style, and later drift can be caught the same way.